The clash report treats every object in the document as fair game against every other. On an imported building model this floods the report. Elements of the same discipline or storey clash by design, and surfaces that merely touch show up as clashes. Reviewers want to limit a run to the pairs they care about, for example structure against services on one storey, and to leave out contacts shallower than a chosen depth. The report should say what scope was used and how many clashes each rule dropped. Each object should also carry the identity the import gave it: its GUID, class, storey and source file.

Today `BuildClashReport` collects candidates and sets `pairs_tested` to n·(n−1)/2, so it assumes all pairs matter. For every recorded clash it describes both objects, measures them, snapshots them and ranks them. `Describe` fills only the object's id, name and layer. That means nothing downstream can reason about what an element is in building terms, even though the import puts that information in user strings on the object attributes. `FindClearances` also runs over every candidate pair that is not already clashing.

The need is a scope the user picks. It lives in `options.scope` and decides which pairs count. Because the scope rules are stated in building terms (class, storey, source file), `Describe` has to read those user strings first. I use a small helper that returns an empty string when a key is absent, so objects that never came from the import still describe cleanly. I keep the existing layer logic as it is.

I describe every candidate once up front instead of asking the scope about raw objects. That gives a single descriptor vector, indexed like `candidates`. `CountPairs` can use it to report an honest pairs-tested number, and the clearance search can use it through a predicate over indices. I could filter the candidates before the interference engine runs, but a scope is about pairs, not single objects: A-against-B rules cannot be expressed as a per-object filter. So I filter the recorded clashes afterwards and count what was dropped in `out_of_scope`. That keeps the report transparent about what it hid. Passing a lambda into `FindClearances` also keeps the scope type out of that function's signature, and its signature has to change to accept the predicate.

The touching threshold is applied after `MeasureClash`, because penetration depth only exists once it is measured. A non-positive value clamps to zero, and since depth is compared with strict less-than, zero keeps everything. Clashes where a candidate lookup fails never get a measured depth, so they bypass the touching rule. That seems acceptable, but I should check it. Both filters skip before `clashing.push_back` runs. An excluded pair therefore never enters the clashing list, and `FindClearances` may then report it as a clearance. The scope predicate blocks this for out-of-scope pairs, but a touching-but-shallow pair could reappear as a clearance, and I still need to look at that. Numbering follows the recorded index, so kept clashes may have gaps before ranking. I also need to check where `number` is reassigned.

Other changes follow from this. `ReportObject` gains fields, `ClashReport` gains `scope`, `touching`, `out_of_scope` and `touching_left_out`, and the scope type needs `Description`, `CountPairs` and `Covers`. Report writers should probably render the new fields.

Tests should pin down several things. An empty scope keeps n·(n−1)/2 pairs and every clash. A scope with two classes drops same-class clashes and counts them. A touching value just above a clash's depth removes it and increments `touching_left_out`, while one equal to the depth keeps it. Clearances between out-of-scope pairs are not listed. Missing user strings yield empty fields.